The coefficient export handles fixed point in only one way today. It always picks the largest scale that fits, rounds to nearest and saturates. FPGA users need more than that. They need to choose the fraction bits, the rounding rule and the overflow behaviour, and the exported files should say which choices were used. They also want Altera-style memory initialisation files and a ready-to-synthesise Verilog or VHDL FIR module, sized for a given input width. Files exported with the default choices must stay byte-for-byte as they are now. Any choice that needs a word length but has none must be refused with a clear message.

Right now FormatExport quantizes with QuantizeTaps(h, o.bits, q). That call only knows a word length, and on failure it reports just "the taps cannot be quantized". FixedPointText describes the bits, the fraction bits, the guard bits and the saturated count. WriteQuantized writes those same fields to JSON. The kFormats table has five entries: text, CSV, JSON, C header and COE. The last field of each entry only says whether the format needs fixed point. MeasureDesign in the measurement code also takes a plain bit count.

ExportOptions now carries fractionBits, rounding, overflow and inputBits, and the quantizer takes a QuantizeOptions with a reason string. I'll map the options across in one small QuantizeChoice helper. FormatExport and the JSON path's call to the new MeasureDesign overload both use it. That keeps the measured quantization identical to the exported one. The reason string from QuantizeTaps goes straight into fail(), so users see why quantization failed and not a generic line.

Default exports must not change, so the extra detail is conditional. NonDefaultChoice is true when a fraction count is given, or when the rounding is not Nearest or the overflow is not Saturate. Only then does FixedPointText append the format name, rounding and overflow. The same test decides whether WriteQuantized adds the report fields in the JSON export: format, rounding, overflow, largest error, the sums and the bit growth. MeasurementsJson is a report and not a deliverable, so it always gets the full block. If the choices are non-default but bits is 0, that is an error, because there is nothing to apply them to. Input widths are checked against kMinInputBits and kMaxInputBits, and 0 means "same as the coefficient word length".

Each format entry gains a second flag, hdl. I'll add Mif, Verilog and Vhdl entries, all marked as needing fixed point, and the two HDL formats marked hdl. The enum order must match the table, because ExportFormatDetails indexes by the cast value and the dialog picks formats by filter index. An HDL module name has stricter rules than a C identifier: no leading or trailing underscore, no double underscore, and no Verilog or VHDL keywords or port names. So name validation branches on info.hdl and says "Verilog and VHDL module name" in the error. HdlNameFromPath falls back to "fir" when the file stem is not a valid HDL name.

The MIF writer emits "--" comment lines, then DEPTH and WIDTH, UNS addresses and DEC data, one "addr : value;" per tap, and "END;". Its header uses QuantizationSummary and not FixedPointText, because MIF is a new format with no old output to preserve. For HDL, I compute the BitGrowth for the input width, where 0 means q.bits. That fills HdlOptions with the name, the design description and the command (defaulting to "Tapwright"), then calls VerilogFilter or VhdlFilter from the new hdl_export header. The switch in FormatExport needs those three new cases. The dialog code needs combo and spin controls for the choices, and it should pass inputBits only for hdl formats.

Tests should check that the MIF DEPTH and WIDTH match the tap count and bit width, that each content line matches the values from QuantizeTaps, and that the file ends with "END;". A COE export with NearestEven should state "rounding even, overflow saturate", and the same export with bits set to 0 should be rejected. A name table should cover the HDL rules, including keywords and "dout". Verilog export with "_fir" should fail with "module name" in the error. An existing-format export with default options should still produce unchanged text.